Programs built on this form library have two gaps. They cannot set a busy cursor, such as an hourglass, that shows over every control until it is cleared. Forms also do not act on a request to move the focus to the next or previous control in tab order. Ported programs rely on both, so the library needs a screen-wide cursor setting and working tab-order focus moves.

Today TScreen only lists the forms. A control's own cursor is applied in TWinControl's WM_SETCURSOR handling, which knows just the hand and the arrow. Screen-wide cursors need a single place to hold the setting, so TScreen gets a Cursor field. It also gets a setter that calls ::SetCursor right away for any shape but crDefault. When the value goes back to crDefault, I send WM_SETCURSOR to the window under the mouse with a real hit-test result, because otherwise the busy shape stays until the mouse moves. Setting the current value again does nothing. Cursor handling itself moves to a shared CursorHandle table covering every shape but crDefault and crNone.

For tab order, TForm declares SelectNext(current, forward). It walks the windowed children depth-first, each before its own children, keeping those with TabStop. It wraps around and skips the current control and any that cannot take the focus. If current is not in the list, the search starts from the end or the start so the first or last control is picked. The WM_NEXTDLGCTL handler calls it. Tests should pin the wrap-around, the skipping of disabled or hidden controls, and the cursor being restored to crDefault.